A window that has received touches is never freed, and its root view controller is never freed with it. The window's touch tracking keeps a strong reference back to the window, so every touched window leaks. Once its owner drops it and the touches have ended, the window and its controller should be destroyed.

TouchTracker holds `view_` as a `Ref<Object>`, so setView retains the view. The tracker is usually owned by that same view, here probably the UIWindow, so the window retains itself through its tracker and never reaches zero. Each UITouch also retains the view, but touches go away once they end. The tracker's own reference is the one that never does. I'll make `view_` a plain `Object*` defaulting to nullptr, and press will hand that pointer to the new UITouch, which still retains it. A view stays alive while a touch on it is active, and only the tracker stops owning it. The setView comment should warn that the pointer isn't retained and should be set again before each press.

For the test, I'll build a UIWindow with a root controller whose destructor sets a flag. I'll press, move and release inside a scope and expect the flag to be set after the scope ends. I'd also check that the other pointer-handling paths don't assume the tracker keeps the view alive.